When a firmware image is refused, or a TFTP fetch fails during file commands, the device log currently says nothing. Operators reading the log afterwards can't tell that a fetch was attempted or that an image was rejected. Both events should be written to the device log.

The file-command tests already check what the status variable reports. A refused image gives "wrongImage" and leaves trbFirmwareVersion at "1.2.07". A missing file gives "tftpFailed", and that status survives a Finish. None of this is written to the device's log, so the history of what happened is lost once the status is overwritten. I want the file-command handling to write a line when it starts a fetch, naming the file and where it comes from, and another line when the device refuses an image. I'll do this through the device's existing log, which the tests can read with log().text(), and not add a separate channel.

The tests should match on stable fragments only. One looks for "Fetching missing.bin from" and does not depend on the host. The other uses rfind for " refused" so it hits the most recent entry in a loop over refused images. I'm writing each message in full the first time, so I'll pick wording that contains those fragments.